Starting a game with F2, or picking a new game from the user-map menu, switches to the Gameplay scene, but the level never appears. The scene only clears the world and waits, and nothing runs while it is active. Gameplay should build the level from the map and then tick it every frame, showing the score line and a debug overlay under "-debug", so the game can actually be played.

Today gameplayEnter returns early when the switch is the F1 return from the menu. Otherwise it empties DXSpriteEngine, records sceneStartTick and sleeps 500 ms. DXTimer1Timer only dispatches Title, so a Gameplay frame does nothing. The tests can only check that game.newGamePending is set. The actors that will populate the level need a way to reach the game state, the input, the clock and sound effects without depending on the whole form. So I make TForm1 implement GameContext. state() returns game, input() returns DXInput, now() returns platform.tickCount(), and playEffect becomes an override. That seems better than handing each actor separate references to the form's members. For the scene itself I declare gameplayTick, drawScoreLine, drawDebugOverlay and buildLevel, and I add a debugOverlay() check on firstArgument == "-debug".

gameplayEnter has to keep the rule that an F1 return from the menu resumes the paused level untouched. Every other entry rebuilds the level, and the 500 ms block on entry stays. The timer switch gains a Gameplay case that calls gameplayTick. The tests now need a real map, written to a temporary folder. They should pin down a few things. F2 leaves players[1] with 5 lives. A user-map-menu new game starts levelState.number at 1. After the F1 round trip the sprite count, including a marker sprite, is unchanged. A fresh switch into Gameplay rebuilds the level without the marker.